Jet queries that use a Boolean column alone as a condition, such as WHERE Processed, CASE WHEN ReadOnly THEN, or AND NOT EcpOK, come out unchanged when translated for PostgreSQL. There those columns hold 0/1 numbers, so the statements fail. Such columns should be written as comparisons against zero, and the header comment should say so.

Today the dialect rewrites a Boolean column only when it is compared with True or -1, turning that into "<> 0" or "= 0". A bare column is passed through as it is. Jet accepts that as a truth value, but PostgreSQL stores these columns as 0/1 numbers and will not take a number as a condition. I add a rule hook, numericBooleans, that is true only for PostgreSQL. After a known Boolean column name, I decide from the surrounding words whether the column stands alone as a condition. The word before must be WHERE, WHEN, AND, OR, NOT, HAVING or ON, or an opening bracket. The text after must be the end of the text, ")", ";", THEN, AND, OR, ORDER, GROUP, HAVING or UNION.

Looking at the context this way keeps select lists, SUM(EcpOK) and GROUP BY Processed unchanged. A qualified name such as InBox.Processed or [InBox].[Processed] has to be stepped past back to its table part before the check. Nested brackets like WHERE ((ReadOnly)) also need care. NOT Processed becomes NOT Processed <> 0, which is still correct in PostgreSQL because NOT binds more loosely than the comparison. The tests should cover CASE WHEN, a bracketed name, NOT, a qualified name, doubled brackets, and the columns that must stay untouched. The comment at the top of the namespace needs a sentence on this rule.